The widget kit's public helpers carry leading-underscore names such as _label, _btn, _card, _frame, _wrapped and _paint_bg. Those read as private, yet every page calls them. Give them ordinary public names so call sites read clearly and the naming stays consistent. Behaviour must not change.

Today HistoryView's constructor calls Kit::_paint_bg to fill its background with C_PANEL and kit._label to build the accent caption. The same underscore helpers appear in RestoreDialog, SyncPage, StepCanvas and SettingsPage, and SettingsPage has its own _row. An underscore prefix suggests internal use, which does not match how widely these helpers are used. I'm renaming them to paint_bg, make_label, make_button, make_card, make_frame, make_wrapped and make_row. I could keep the old names as aliases, but that would leave two spellings for the same call. The arguments stay exactly as they are, so these are pure renames.

In this file there are only two call sites: the paint_bg call and the make_label call for the history_title caption. The Kit declaration and definitions also need the new names, and I still need to check for any other callers, including tests. Nothing about behaviour changes, so the tests that matter are the ones that already check object names like history_view and history_list and the caption text. They should pass unchanged once the code compiles.